A channel reading keeps the box text as value and unit joined by one blank. Because the value may itself contain blanks, nothing can reliably recover the bare value, for example to plot it in a trend. Each parsed reading should record exactly where its value ends.

Today parseReading builds channel[k] from the first item, one blank, and the second item. The record keeps the comma between them, but the displayed string does not, so splitting on the first blank goes wrong whenever the value carries leading or inner blanks, as in " 21.5 ". Re-parsing the record line would also work but duplicates field logic. It is simpler to note the first item's length at the moment the string is built, in a valueLength array beside channel, zero-initialised so unset slots read 0. The value is then channel[k]->first(valueLength[k]) and the unit is what follows the joining blank.

The tests should pin this down. In fieldsAreOpaque the length for " 21.5 " must be 6, with its blanks counted. In channelPairs every set channel must report its value's length and every unset one 0. Slots [0] and [10] are never set, so they must stay 0.